Flashing through an INI-described target algorithm needs to run short scripts of register stores and status polls on the target. Examples are unlocking a flash controller, starting an erase and waiting on a busy bit. Today the DAP layer can only send these one transfer at a time, which is slow, and a status wait has to be polled from the host. I want a whole script of 32-bit and 16-bit stores and masked polls sent in as few probe packets as fit. A poll should use the probe's own value match. When a poll never matches, the caller must learn exactly where the script stopped, so it can keep polling by itself.

Right now the memory helpers are dap_write_halfwords and its siblings. They batch stores of one kind, and dap_transfer_n treats a value mismatch the same as a failed exchange by returning -1. That is fine for plain writes. A sequence mixing stores with "wait until (value & mask) == val" cannot use it, though, because I cannot tell a poll that ran out of retries apart from a dead link. I also cannot tell how much of the batch actually landed. The companion dap_transfer_once provides what I need: it sends one packet exactly once, returns the count done, and reports why it stopped (none, mismatch, ack, link). I build the script runner on top of it.

For each op I emit a TAR write and then either a DRW write or a DRW read carrying the match-value flag. The CSW has to turn auto-increment off, since a match read hits DRW over and over and would otherwise walk forward through memory. It also has to pick the size: halfword for 16-bit stores, word otherwise. A 16-bit value goes on its byte lane by shifting by 8 × (addr & 2). I track the CSW and the match mask inside the packet, so I only re-send them when they change. The CSW starts from the cached ctx->cur_csw/csw_valid, while the mask always starts unknown. Ops are appended while they fit both DAP_MAX_XFERS and dap_transfer_fits. An op never gets split across packets. If even the first op of a packet cannot fit, I return false rather than loop forever.

The tricky part is counting. ends_op marks which transfer completes which op, so from the transfers the probe reports done I can set *done to one past the last op that finished entirely. The select prefix from dap_add_select is marked -1 and is confirmed through dap_select_done only if something went through. After the packet, cur_csw becomes the last CSW I queued. It is trusted only when the packet ran to the end, because a stop part way may leave a different CSW in the AP. On mismatch I return true with *done at the failing poll, as the header contract says. Any other stop returns false. dap_transfer_once already clears csw_valid and writes ABORT on ack errors.

A test should check several things. A script longer than one packet is split on op boundaries. CSW and the mask are sent only when they change. A halfword store at addr&2 == 2 lands in the upper lane. A poll mismatch mid-packet gives true with *done equal to that op's index. A WAIT/FAULT gives false with *done counting only the ops finished before it.